Several test files each carry their own copy of the same helpers: reading and writing a whole file, the firmware and OTP marker bytes, and the offsets of the type and revision fields in the image's information block. These copies can drift apart. The tests should share one definition so a layout change is made in one place.

In this tool-process test, initTestCase opens the carried :resources/firmware.bin by hand and searches for the four-byte begin marker itself. It then reads the revision as a UTF-8 string from the 32 bytes that start 40 bytes into the block. The upgrade and simulator tests hard-code the same marker bytes and offsets, and the upgrade, simulator, files and device-operations tests each have their own read_file, read_all or write_file. I am moving all of this into one shared test header, and this test will call its read_all, fw_block_offset and fw_revision.

One difference matters. The old code failed right away if the resource could not be opened. A read_all that returns an empty array on failure delays that failure, but the image is then empty, so fw_block_offset comes back negative and QVERIFY(block >= 0) still stops the test. The revision checks stay as they are: the revision must be non-empty and must differ from "2.3.0". fw_revision has to stop at the first NUL, the way fromUtf8 on constData did. It is also worth checking that no test depended on the old write_file that truncated and compared the written size with QCOMPARE.